Request building can go wrong when a text or byte argument is larger than a Cap'n Proto message can hold. Most clients make a text field from a 64-bit length that gets narrowed to 32 bits, then copy the whole argument into it, so a big enough argument writes past the field. Only the registry client checks the size first, with its own code. Every client should reject an oversized text, data or list argument before anything is sent, and report it as an Internal error that names the call. Reading a reply should also never let an exception escape from the reader's cleanup.

Today `set_text` copies the whole `string_view` into `field.begin()` with `std::ranges::copy` and trusts the field to be long enough. The local store's callers make that field with `req.initKey(key.size())`. The builders take the count as a 32-bit `capnp::uint`, so a key longer than that range is silently cut short in the count. The copy then writes all of it. Cap'n Proto also counts a list in 29 bits, and a text's NUL is one of the elements. So a text can hold at most 2^29 − 2 bytes and a list or data blob 2^29 − 1 elements. Sizes between that and the 32-bit range probably end up as a `kj::Exception`, which `call_host` catches as "Failed to build …".

Only the registry client guards against any of this. It has its own `oversized_argument`, `copy_text` and `init_text`, and it runs the check before building. The local store has its own copy of `data_of` with no check. That is the pattern I want to get rid of: a check every client has to remember and repeat.

I'll put the checks in the shared helpers so the size that reaches a field init has already been validated. `text_size` and `list_size` return the `capnp::uint` count or throw, and `data_of` checks before it wraps the span. The checks run inside `fill` lambdas that return nothing, so throwing a dedicated `OversizedArgument` is the cleanest way out. A new `build_request` wraps any encoder. It turns that exception into `QorError::internal` with the text "service method: argument of …", which keeps the registry's existing message shape. It still reports a `kj::Exception` as "Failed to build service.method request". `call_host` goes through it, and the registry's bare-struct `one_text_request` can use it too. `set_text` also checks that the field's size equals the text's. A caller that still passes a raw `.size()` then fails instead of overrunning. When the mismatch comes from an oversized text, it reports through `text_size`'s own message first. The copy becomes a `memcpy`, done only when the text is non-empty, and keeps embedded NULs with no UTF-8 check, as the registry's copy did.

`read_reply` has a separate problem. It declares a default `Reply::Reader`, assigns it in one try, and reads it in a second try. The deserialized reader lives until the function returns, and its destructor may throw on bad input. That throw would happen after the result is built and outside any try. I'll nest the two tries and collect the outcome in a `std::optional<Result<T>>`. Then I `reset()` the reader before returning, so that destruction happens before the record is returned. The inner try still maps `kj::Exception` through `capnp_read_error` and `ReplyFault` to its error. A failure to get the root still gives "Cap'n Proto read failed".

The local store switches every `initKey`/`initPrefix` to `text_size`. The registry drops its private helpers. Any other client that makes fields from a raw `.size()` or builds lists needs a look so it goes through `text_size` or `list_size`. The header needs `<cstring>`, `<span>` and `<optional>`.

Tests should cover three things. A text one byte over the limit must fail with the Internal error naming the call and must never reach `call_service_async`. Embedded NULs must round-trip. A field made with the wrong size must make `set_text` throw rather than copy. Oversized data through `data_of` needs a test too, though the boundary cases need large allocations and may have to be guarded.